When a block is flushed, the last bits of its encoding can be left behind instead of being written out. Either the output is cut short or the bytes arrive late, after the next block. Every complete byte produced so far should be delivered when FlushBlock returns, so the stream can be decoded block by block.

The coder builds a bit accumulator: bits_ holds the value and pendingBits_ counts the bits not yet written. FlushBlock resets the CharFreq and PosFreq tables and then calls HandOver. HandOver only passes on what is already in staged_, and does nothing when staged_size_ is zero. So any whole bytes still in bits_ stay there, and a consumer that reads after the flush is missing the tail of the block. I want one routine that drains every full byte from the top of the accumulator. It decrements pendingBits_ by 8 and shifts bits_ right by the new pendingBits_. The byte goes to capture_ when that is set. Otherwise it goes to staged_, and HandOver is called first whenever staged_ is full.

FlushBlock calls this routine right before its final HandOver, so the drained bytes go out in the same hand-over. Any remainder under 8 bits stays pending, because padding it here would damage the stream that follows. Other paths that write out bytes could probably share this routine, but that still needs a look. A test should encode enough data that bits are pending at the flush. It should check that the bytes handed over match a full single-shot encoding, for both the capture_ path and a staged_ buffer that fills up during the drain.